Two rough edges in the account commands. First, when I type my password at the terminal and get it wrong, login (and any command that has to sign in without a kept session) just fails and I have to run it again. It should ask again a few times, the way sudo does, but only for a password typed at the prompt. Second, login and logout say nothing on success, so I can't tell whether the session, the password, or nothing at all was kept in or removed from the keyring. Both should say so in one line.

Today `signIn` does two jobs. It takes an optional password and a problem string. If the password is missing it fails with `UsageExitCode`. Otherwise it calls `SignIn`, shows the problem, stores the cookie on success, and returns 0 or `Failed`. `RunLogin` and the last branch of `StartSession` each call `ReadPassword` once and pass whatever comes back straight into `signIn`. There is no loop anywhere: a refused password ends the run. Because `signIn` hands back only an exit code, the caller cannot tell a refused password from any other failure, and that distinction is exactly what a retry needs.

So I'll narrow `signIn` to signing in with a real password and returning the `SignInOutcome`, with a small `exitCodeOf` to map it to 0 or `Failed`. The "no password" case moves to the one place that reads passwords. That place is a helper that loops: read, sign in, stop on success. It asks again only when the outcome is `Refused`, the password came from the terminal, and fewer than `PasswordTries` (three in all) have been used. "From the terminal" means `PasswordVariable` is empty. A password given in the environment is the same on every read, so asking again would just repeat the refusal. If `ReadPassword` gives nothing on any try, the problem is reported with `UsageExitCode`, as now. The helper returns the password that worked, because `RunLogin` may save it and `StartSession` keeps it in `KeptLogin`. The exit code goes back through an out-parameter.

I considered putting the loop inside `signIn` itself. But `StartSession` also signs in with the environment password and with a stored password, and neither should ever prompt. Keeping the loop in a separate helper leaves those two paths doing one attempt each, now through `exitCodeOf(signIn(...))`.

For the messages, `RunLogin` can simply `Say` after the keyring writes succeed. The text differs depending on whether `savePassword` was asked: "signed in as X; session kept in the keyring", with "; password kept too" added when the password was saved. Logout is harder. `store.remove` gives only an error string, so it cannot tell "removed" from "wasn't there". I'll read each key first. If the read reports a problem, that becomes the error, keeping the existing "cannot remove what is kept for" wording. Otherwise I remove the key and note the kind if a secret was present. The result is "nothing was kept for X in the keyring" or "removed the session and the password kept for X from the keyring", joined with " and " in that order, session first. Each piece goes through `translate` so it can be localised. `Say` comes from `Voice.h`, which needs including. I should check that it writes to standard error with the program-name prefix, since the test expects that.

Edge cases to keep in mind. Logout with a read problem now fails before trying to remove, which I think is right. A network or other non-`Refused` failure must not prompt again. On the last refused try the exit code must stay `Failed`, not turn into a usage error. `StartSession` should keep the typed password only when sign-in succeeded, which the helper's return value guarantees.

Tests should pin the exact lines for a sequence: logout with nothing kept, login, logout removing the session, login with `--save-password`, and logout removing both. Each should exit 0 with nothing on standard output. A retry test would also be worth adding if the harness can drive a terminal prompt. It would check that a wrong password then the right one succeeds, and that three wrong ones fail with `Failed`.